When I save or open a picture in the corrector dialog, the file dialog does not start in the folder of the picture I am working on. I then have to browse back there every time. Both dialogs should open in the current picture's folder, where related files usually are.

OnSave and OnOpen each build a FileDialogRequest from a filter, a default extension, a default file name and a flag that is true for save and false for open. Nothing in the request says which directory to start in, so the dialog starts wherever the platform decides. For saving, the stem and extension already come from m_session.Path(). The folder of that same path is the obvious starting point, and the same folder suits the open dialog.

I plan to give FileDialogRequest an initial-directory field as its last member, so existing brace initialisers that leave it out still compile with an empty value. Both call sites fill it from GetDirectory on the session path. The Services() dialog implementations still need a look: they must honour the field and treat an empty directory as no preference. That covers the case where no picture is loaded and the session path is empty. A test should check that the request handed to AskSaveFileName and AskOpenFileName carries the directory of the current path, and an empty one when nothing is loaded.